The file-services interface is growing. Saves can now write into a file that has no name yet and name it later. They can find where a target really lives after following links, and apply protection to the open file rather than to a path. A move also asks a check before each attempt. The fault-injecting wrapper used in tests does not follow these changes, so it no longer matches the interface. It needs to, and each new step must be able to fail on demand so the save code's error handling can be tested.

Today each method of FaultyFileServices except Remove and Inspect asks Strike for its Call entry. When a plan strikes, the method fails; otherwise it forwards to system_. CreateNew also sets *file to kNoFile before returning a failure. CopyProtection takes two paths and Move takes two paths, which no longer fits the interface. CopyProtection now targets an open FileHandle, and Move takes the file, both paths and a MoveCheck.

I am adding FinalPath, CreateUnnamed and Name in the same pattern. A strike returns before system_ is called, so nothing on disk changes. CreateUnnamed clears *file and reports Failed. That is also what a real system without unnamed files reports, so a test can drive the caller's fallback to ordinary named creation. For Name, the plan's fault chooses between NameTooLong and Failed, so the caller's handling of a refused name can be tested apart from a plain error. FinalPath returns false on a strike and leaves *final untouched. For Move, I only forward the handle and the check unchanged, so the real implementation still runs the check before each attempt. A struck Move never calls it. Remove and Inspect stay unfaultable. The Call enum needs FinalPath, CreateUnnamed and Name entries, and Fault::NameTooLong has to exist; the header still needs a look for both.

Tests should pin down several things. A struck CreateUnnamed leads to a save through a named temporary. A NameTooLong strike on Name reaches the caller as that result. A struck FinalPath fails cleanly. A struck Move leaves the target as it was.